When a file's sound starts late, the fifo moves its whole timeline by however late it is, with no limit. Sound that sat buffered while no sound server took it can therefore start seconds behind its picture, and nothing tells the picture side how far behind the sound is. I want a file's late start to be bounded: its oldest chunks are dropped rather than shifted beyond a fixed ceiling. I also want the amount of shift exposed, so the picture can wait exactly as long and stay in sync.

In PcmFifo::Read, at a chunk boundary, a file's sound (followOn_ set, not yet started_) that is late gets every queued chunk's moment and nextMoment_ pushed forward by the full lateness. Lateness is then set to zero, so the trim against kLateToleranceMilliseconds can never apply to it. That is right for a device that is slow to take its first read. It is wrong when the chunks are stale, for example when sound was written while no server was there to read it. The timeline then slides by an unbounded amount, and the picture has no way to learn the offset.

I am reordering the boundary logic. The trim check comes first, and its threshold depends on whether this is a file start: kStartShiftLimitMilliseconds for a file start, kLateToleranceMilliseconds otherwise. A file start later than the limit drops its head chunk and continues with the next one, which is less late. The first chunk that falls within the limit sets the shift. I record that shift in startLateness_ as max(late, 0) and apply it. An early chunk records zero and still waits for its due. I chose a separate limit over reusing the tolerance because a normal start can reasonably run later than the tolerance, and trimming it would cut audible sound. Trimming before shifting keeps the shift bounded while making sure the sound that remains is heard whole.

startLateness_ is an optional so callers can tell "no read has reached the first chunk yet" apart from "on time". Clear resets it, the class gains a locked StartLateness accessor, and AudioPlayer forwards it. Tests should pin down four things. A 100 ms late start reports 100 ms. A stale backlog drops its chunks that are over the limit and reports the lateness of the first chunk kept. Clear empties the value. An early start reports zero after the first read that reaches it.